The same stream class, one that throws away written data and only counts its length, is written out twice: once in the large-entry tests and once in the verify-without-files expand path. Both copies should share a single class next to the other streams, so they cannot drift apart.

Today the expand code defines TDiscardStream, which a verified entry decodes into when no file is to be made. The large-entry tests define their own TCountingStream, so they can check that a three-GiB stored entry expands to exactly ThreeGiB bytes and that a refused entry writes nothing. Both classes have the same body. Read returns 0, Write adds Count to a 64-bit total and returns Count, Seek returns the total, and SetSize replaces it. The test copy also has a Count() accessor. I want one class, TNullStream, in the stream header beside TMemoryStream, and it keeps that accessor.

The total must stay int64_t, because the test goes past what a 32-bit count can hold. Seek must keep ignoring its arguments and report the count, since every write goes to the end. Once the class is in place, both local copies go away and their users switch to TNullStream. The existing ThreeGiB and zero-count assertions already cover the behaviour, so they only need the new type.